Every update check currently makes the server read each release file again to work out its MD5. With large releases and many clients this is wasteful I/O on every request. Checks should answer from digests worked out once when the server starts. A digest should be worked out again only when a file has visibly changed, so that an edited release is still reported correctly.

Today the check handler probably hashes each file in the release on every request, so the cost grows with clients times release size. I want a single digest pass at start-up, writing progress to a stream so the operator can see it. Checks then reply from that store and recompute a digest only when a file's size or modification time no longer matches what was recorded. Hashing on demand with a cache would still make the first client pay. Watching the filesystem for changes would be heavier and harder to make portable. A size-and-time comparison is cheap and catches the common case of a replaced file. The trade-off is that a rewrite keeping both size and time goes unnoticed, and that is acceptable.

The test should pin down both sides of that trade-off. First it records the start-up MD5 of Halvora.exe using md5OfFile, which needs release.h included. It runs the digest pass, then overwrites the file and restores its original write time, and expects the check to still return the start-up digest. Then it writes longer content, so the size changes, and expects the fresh digest. The check reply is parsed as JSON, and the test reads `update_files[0].file_md5`.